A thread tab shows a thread but gives no way to post to it, and it does not keep track of what the user has posted. The user cannot open a reply window from the tab or answer a given reply. They cannot mark a reply as their own. They also cannot see that someone has answered them without reading the whole thread again. What is wanted is a "書き込み" button and tab-menu item, plus "これにレス" and "自分の書き込み" in the reply menu. Own replies and the answers to them should be marked in the page, and the tab caption should count the answers not seen yet. This matters most for people who post and follow a conversation across many tabs.

ThreadTab today loads the replies, applies NG rules, builds answer counts and poster IDs, and writes the page. It knows nothing about posting. The header still declares history, replies, the document and the view, but nothing for posting. The posting side lives behind InstalledThreadPosting() and can report the user's own replies for a board and dat. The tab needs to read those, keep them, and work out which shown replies answer them.

I'll keep own_ and answersToOwn_ as ascending int vectors and expose them with IsOwnReply for the reply menu. A LoadOwnPosts step fills them. It runs at the end of ApplyNgRules, because it depends on answers_. It also runs from ShowHtml, where boardDir_ and datName_ are cleared, so both lists come out empty there. Answers to several own replies can overlap, so I sort and remove duplicates. If reading fails, the reason goes to the status bar and the own list stays empty. I considered baking the marks into the rendered HTML. I'd rather let the page mark them once it has loaded, so the document bytes stay as rendered and the stored Document() keeps its meaning.

The unseen count needs a notion of "seen". I'll track seenReplies_. In ShowThread, a different thread resets it to firstUnread - 1, clamped between 0 and the reply count, so a newly shown thread counts from its first unread reply. Showing the same thread again keeps the old value. CountUnseenAnswers sets seenReplies_ to the full count whenever the tab is visible, then counts the answers beyond it and tells the owner only when the count changes. Because of this, showEvent has to be overridden: a tab brought to the front must clear its count. The owner's caption code in ThreadTabList then shows the count.

For writing, the tab gets a QToolButton in a small bar above the view. It is hidden by default, and UpdateWriteButton shows it only when a thread is shown and posting is installed. ReplyTo becomes a public slot so the button, the tab menu and the reply menu can all call it. A replyNumber above 0 puts ">>n" into the message, and with no thread or no posting side it does nothing. SetOwnReply toggles the mark, re-marks the page at its current scroll position, and reports failures. ThreadTabList adds the menu items and enables them in the popup handlers. I'll also move the PopupWindow include into sorted order and forward-declare QToolButton.

Tests should run against the demo server. They should post from the reply window and check that the own reply is marked. A new answer from another poster should raise the caption count while the tab is hidden and clear it once the tab is shown. The button and menu items should be disabled on a tab that shows plain HTML.